Working files for marking and unmarking are created right beside the source, and ExifTool then writes its own "_exiftool_tmp" file next to them under a name the program never reserves. A stale or pre-existing file there can disturb a write, and leftovers can stay behind. Two batches running at once in one process can also land on the same working names for sources with the same stem in the same folder. I want each job's intermediate files kept apart from everything else, the clash between concurrent jobs avoided, and nothing left behind when a job ends.

Today working_file_name builds stem + ".nbtmp-" + step letter + tag + "." + extension, cutting the stem and adding "~" plus a digest when the name, with room for EXIFTOOL_TEMP_SUFFIX, would not fit. WorkingFile::claim creates that name exclusively beside the source. On discard it removes the file and also path + EXIFTOOL_TEMP_SUFFIX. The first name is claimed by us. The second is just a guess at what ExifTool might have made, and ExifTool picks that name on its own. Claiming it in advance would not work, because ExifTool would then find it already there and refuse.

So I want a fresh folder for each job, made with create_private_dir beside the source. Everything ExifTool and FFmpeg write goes inside it, ExifTool's side file included. That gives WorkFolder: make joins the folder with working_folder_name and reports an existing name with the same "临时文件名已被占用" text that WorkingFile::claim uses. I am pulling that text out into occupied_text so both use it. On discard it lists what is inside, removes each entry, then removes the directory. A not_found is fine. Any other failure writes one "[nimbrel] 清理临时文件夹失败" line to stderr. Move assignment discards the old folder first. Once WorkingFile lives only inside such a folder, its discard no longer needs to chase the suffix file. The stem-cutting logic moves into a shared fitted_name so the folder name gets the same cut and digest. The folder keeps the suffix allowance, which is a little conservative for a folder but harmless.

The second problem is that tags are "{pid}-{index}". Two batches in one process both start at index 0, so a.mkv and a.webm in one folder reach the same working names. I could make tags globally unique, but the names are meant to come only from folder, stem and tag. Waiting is simpler: WorkingNameLease holds a key in a process-wide set under a mutex, and a condition variable wakes waiters when it is released. The folder has to count by identity, because the same folder reached through a link or "/./" must collide. folder_key uses file_id's volume and index. If the lookup fails it falls back to the path text, since such a job fails at its first step anyway. Leases must never be nested, or two jobs could deadlock on each other.

The result check changes too. mark and unmark each have an is_regular_file that follows links, and mark skips the check when remuxing. I am replacing both with a shared is_plain_file using Links::no_follow and applying it in every case. The file we move into place must be the one ExifTool wrote, not a link to some other file.

Elsewhere, mark and unmark drop their tag and working fields and take file names from the WorkFolder, for example "unmarked." + extension. MARKED_SUFFIX moves into the names header so both share it. When a rename overwrite replaces the source, the result should probably take the source's permission bits via copy_permissions, because a file made in a user-only folder may otherwise end up more restricted than the source.

Tests should pin these down:
- Two leases on the same folder, stem and tag are serialised, including when the folder is given through a link.
- A pre-existing entry with the folder's name gives the occupied message.
- A leftover "_exiftool_tmp" inside the folder is gone after discard.
- A long stem yields a cut folder name with the digest.
- A result that is a symlink is rejected even on the remux path.